On the terminal, the panel's status lamps come out blotchy. Each lamp is a short 16 by 10 block drawn at positions that have nothing to do with the terminal's 8-pixel half-cell grid. So one half cell ends up holding lit colour, ring colour and black background together, and the colours smear into each other. The lamps should be square, placed on that grid, and show as clean blocks of their own colour, keeping their dim ring, glint and centred label. The six lamps and their labels must still fit inside the panel.

Today `DrawLamp` fills a ring-coloured rectangle one pixel larger than the lamp. It then fills a 16 by 10 lit rectangle over it and puts a small white glint near the top-left. `DrawPanel` places the first lamp at `kPanelLeft + 12` and the rest 30 pixels apart, at `kPanelTop + 6`, with labels at `kPanelTop + 19`. With a panel left of 48 and top of 29, that gives lamps at x = 60, 90, 120 and so on, at y = 35. Only x = 120 is a multiple of 8, y = 35 is not, and 10 does not divide into the grid either. So each lamp straddles half cells and the terminal has to merge several colours in one cell. That merging is the smear.

I make the lamp 16 pixels square, named once as `kLampSize`, so it covers exactly four half cells. Lamps go at fixed positions that are multiples of 8: top at 32, first lamp at 56, a step of 32. I use absolute numbers rather than offsets from the panel edges because 48 + 12 or 29 + 6 never land on the grid; deriving from the panel would need rounding anyway. The ring becomes a `Frame` at one pixel outside the lamp, which makes it plain that it is only an outline. The glint moves down one row, to y + 2 and y + 3, so it sits better in the taller lamp. The label now goes under the lamp at `kLampTop + kLampSize + 3`, which is y = 51. The panel top moves up one pixel to 28, probably for a little more room above the lamps' ring row at 31.

For bounds, the last lamp starts at 56 + 5 × 32 = 216. Its ring reaches 232, inside `kPanelRight` of 239. I should check that the label height below y = 51 still ends above `kPanelBottom` of 60. A test should confirm each lamp's top-left is a multiple of 8 and its size is 16. It should also check that every ring and label stays inside the panel's black area.